The badge-drawing loop in drawbadges names its loop variable `spec`, which probably clashes with or shadows another `spec` identifier elsewhere in the project and causes a warning or confusion. It should stop reusing that name, and badges must draw exactly as they do now.

drawbadges walks over w.spec1 and w.spec2 as std::int64_t values. For each non-zero one it draws the badge sprite twice: a black be7-sized square, then a white square inset by 4 on each side. It then advances x. The loop variable is called `spec`. That is probably a problem because another `spec` name exists or is coming elsewhere in the project, for example a function, type or variable. Inside this scope the local would hide it, and the compiler may warn about shadowing. Renaming the local to `code` describes what it holds, the special-ability code, and avoids the clash. I prefer this to renaming the outer symbol, which would touch far more code.

The condition becomes `code != 0`. The rest of the loop body, past the draw calls, still needs checking for any leftover use of `spec`. The value set, the test against zero and the drawing order stay the same, so rendering should not change. No new test is needed beyond confirming the build is free of the shadowing warning and that badges still appear for non-zero spec1 and spec2.